Starting the program on a data folder sometimes goes wrong because of how the folder's lock file is handled. After a power cut, the lock can name a process number that this new copy happens to have been given again, and that stale lock should not keep the program from starting. Whenever a stale lock is taken over, it must never be removed from under a copy that is still running. Lock files written by earlier versions (process, program and computer, one per line) must still be read. Locks from another computer must still lead to the question to the user.

Today InstanceLock wraps a QLockFile with the stale time set to zero. tryLock calls tryLock(0). On LockFailedError it reads getLockInfo to find a holder. If the file names nobody, it falls back to takeOverUnreadable. If the host differs from QSysInfo::machineHostName, it records m_otherHost. takeOverUnreadable and takeOver both lean on removeStaleLockFile. So the decision about which lock is stale, and how it is removed, lives inside Qt. Two things follow from that. I cannot treat a holder whose process number equals this process's own as dead, which is what a reboot after a power cut can produce. And I cannot make removal depend on the holder not actually holding the file. It also keeps this code outside the program's own system call layer, which SystemFile is probably now routed through (SystemCalls::current()).

I'll drop QLockFile and keep a SystemCalls::Handle, m_held, that SystemLock::take returns, along with the errno it reports. isLocked becomes m_held.valid(). The destructor calls SystemLock::release, so the file still goes away with the lock as it did before. take writes the same three lines QLockFile wrote: process number, own program name and host name. That way locks from earlier versions and from this one read the same. Writing my own locking, rather than adding a pid check around QLockFile, keeps every decision in one place. It also lets removeUnheld refuse to delete a file that a live copy still holds, which is the guarantee the header now promises.

Reading the holder needs care. holder() reads at most 4096 bytes with SystemFile::readWhole and does not follow links. Fewer than two pieces after splitting on newline means the process number's line was never finished, so that counts as naming nothing. A trailing carriage return is chopped from every line. A number that does not parse, or is not above zero, also means nothing. Program and host are taken when present, and a missing host reads as empty.

isStale treats an empty host as this computer, since a lock on another computer says nothing about our processes. On this computer, the holder is stale if its number is our own or if SystemLock::isRunning says that number with that program is not running. Even then, tryLock takes over only when removeUnheld succeeds and take then succeeds. So if a live copy holds the file after all, we still refuse. All of this is gated on m_error being EEXIST, which replaces the LockFailedError check. Other errors fall through to the existing messages, and the read-only handling below stays untouched. If no holder can be read, takeOverUnreadable still looks ten times, 50 ms apart, and gives up if a holder appears or the path stops being a regular file. After that it removes the file through removeUnheld and calls take. For the other-host case I reuse the holder already found, or read it again, and set m_otherHost only for a non-empty, different host. I also move the clearing of m_otherHost to before the first attempt. takeOver keeps its shape but removes through removeUnheld.

The header changes with this. It loses the QLockFile include and gains SystemCalls.h and <optional>. It declares a private Holder struct and the holder, take and isStale members. It stores m_held and m_error instead of m_lock. The QSysInfo include goes and <cerrno> comes in. SystemLock itself (processId, ownName, hostName, isRunning, take, removeUnheld, release) has to exist with these signatures, and that still needs a look.

Tests should pin down several cases. A lock file naming our own pid on this host is taken over. A file naming a dead process is taken over, but one naming a live holder is not. A file from another host leaves a refusal with otherHost set, and takeOver then succeeds. A truncated first line or a CRLF file is read correctly. An old QLockFile-written file is understood. Destroying the lock removes the file. Where SystemCalls allows it, an injected non-EEXIST failure should give the "cannot be made" refusal rather than a takeover.